The installer's payload metadata step assumes a POSIX system. Before extraction it creates the payload's directories, and afterwards it restores modes, links and times. The header declares these steps for POSIX only, so the setup cannot be built or run on Windows. The same steps are wanted on Windows, where they must refuse to follow junctions or links out of the install root.

Today the header declares create_payload_directory, create_payload_directories, apply_payload_metadata and the helpers around them. All of them take an int root_fd and work relative to that descriptor, and they have no Windows form. current_umask and MetadataHooks are shared. I probably want the fd-based declarations fenced off for non-Windows builds and a Windows variant added in their place. That variant takes the root folder as a UTF-8 string, because there is no openat-style descriptor to walk from. The names stay the same, but the Windows create_payload_directory also takes the hooks, so callers differ in more than the root argument. On Windows there are no modes to apply. The umask parameter is kept for a uniform signature, and current_umask returns 0 there. Links are left to the caller. Since symlinks need privilege on Windows, the payload code will probably copy link targets as files instead.

The implementation has to check each component under the root and refuse any reparse point on the way, and the same goes for the target when setting times. An existing non-folder where a folder belongs is an error. Tests should cover the following: a junction in the middle of a path is rejected; an existing folder is kept; a file in a folder's place fails; and mtime ends up as the FILETIME for the recorded seconds.